On 32-bit builds, the EXIF reader for HEIF images can misread a metadata block whose leading TIFF-header offset is near the 32-bit maximum. It then parses bytes from the wrong place instead of rejecting the block. Such blocks should simply yield no EXIF data, the same on every build.

In HeifExif, each EXIF metadata block begins with a big-endian 32-bit offset to the TIFF header. The code adds 4 to that offset and keeps the result in a size_t called cbSkip. It then checks cbSkip < cb before calling ParseExifTiff on pb + cbSkip. Where size_t is 32 bits, an offset from 0xFFFFFFFC to 0xFFFFFFFF makes the sum wrap to a value from 0 to 3. That small value passes the bounds check, so ParseExifTiff starts on bytes near the front of the block, which are not a TIFF header.

I am computing cbSkip in uint64_t, including the shifted bytes, so the sum cannot wrap. The existing comparison then rejects these offsets. Once cbSkip < cb holds, pb + cbSkip and cb - cbSkip stay within the buffer, as they do now. A test should feed a block with offset 0xFFFFFFFF and expect no EXIF on both 32- and 64-bit builds. A valid small offset should still parse.